The permutation scorer carries its own copy of the logic for turning a key pair's stroke ids into stroke figures: the Shift press it needs, then its key. The objective code has the same logic. The two copies can drift apart, so the scorer's figures could stop matching the objective's. Only one definition should remain.

Today addKeyPairStrokeFigures in the objective code computes the KeyPairStrokeIds itself from the key table and the previous and current keys. It then walks before, the optional shift (when ids.shift >= 0), and key, calling addStrokePair for each step. makePermutationScorer repeats that same walk inline with n fixed at 1. It already builds the ids from its own `pair` table through board->tables. The existing function accepts a KeyTable plus key indices, and the scorer has both, so the scorer could call it directly.

I'll declare an overload that takes precomputed KeyPairStrokeIds and a count, and make the index-based version forward to it. The scorer then calls the overload with 1. Behaviour should not change: the scorer keeps its distanceUnits range check afterwards, and the no-shift case still goes straight from before to key. A test should pin down that the scorer's per-pair counts equal what the objective adds for the same pair, both with and without a Shift press.